Every GUI test class repeats the same setup boilerplate: it holds an EntornoGui member and writes identical init/cleanup slots that call preparar(kEspanol) and recoger(). Tests should get that environment from one shared base, so new test classes cannot forget it or get it wrong.

Right now TestCatalogueWindows, like the other GUI test classes, derives from QObject, owns an EntornoGui named entorno, and has an init slot that calls entorno.preparar(kEspanol) and a cleanup slot that calls entorno.recoger(). Other classes reach the captured message boxes through entorno.mensajes. I'm moving all of them onto a common PruebaGui base. Each class passes its language to the base constructor, and the base runs the per-test preparation and collection itself. Classes that need more setup, such as TestFormReynolds opening its window or TestFormGuardar creating a temporary directory, override alEmpezar and, where they need teardown, alTerminar. They no longer write their own init or cleanup, which could shadow the base's slots. Message assertions change to use the inherited mensajes member.

For this file the work is just the base class, a public constructor taking kEspanol, and deleting the slots. The helper members become explicitly private now that a public section exists. The file also needs app/globals.h, probably for kEspanol, since the base may no longer bring it in. The existing tests should keep passing unchanged. That shows the base really prepares a clean environment before each test and collects it afterwards.